The script assembler test spawns the assembler itself: it builds a quoted shell command, calls system, and decodes the wait status by hand. Other tests need to run tools too. Running a program with arguments and getting back its exit code should be one shared test helper, not copied into each test file.

Today the run lambda in ProgramWritesTheScriptOrNothing writes the source file and removes any old out.scr. It then joins KORVANE_SCRASM and the two paths into a quoted command line, sends output to /dev/null, and calls std::system. It turns the status into WEXITSTATUS, or -1 when WIFEXITED is false. That is why the file includes sys/wait.h and cstdlib. The shared test support is the natural home for this, since other tests probably want to launch tools like the data builder. So I am moving it there as RunProgram, which takes a program and a list of arguments and returns the exit code, or -1.

The lambda becomes a single call, and the two includes can go. The behaviour has to match exactly. Every argument is still wrapped in double quotes, output is still discarded, and the -1 case is kept. The existing assertions on the exit codes and on the bytes written then still cover the helper.